Writing a file safely is too blunt in three ways. The cleanup of temporary files that a killed writer left behind also deletes the user's own hidden files when they merely have the same shape, such as ".v.mp4.backup.part". When two copies to a handheld stick pick the same free name at once, the second to finish fails even though the next number is free. And when the file is already in its place but the folder sync fails afterwards, the whole write is reported as failed. I want only the program's own leftovers removed, the write to move on to the next free name, and a late failure reported apart from the write itself.

As I understand the current code, a write goes into a hidden temporary beside the target, named from the target's base name, a six-character tag and ".part". `RemoveStaleTemporaries` deletes any name of that shape that no live writer holds. The old look-alike list only covered names that break the shape: no dot in front, the wrong base, a tag of the wrong length, or no tag at all. A user's ".v.mp4.backup.part", ".v.mp4.draft1.part" or ".v.mp4.old-v2.part" has exactly six characters in the tag, so the cleanup probably treats it as a dead writer's leftover and deletes it. Nothing in the name says the program made it, and checking locks can't tell a dead writer's file from the user's own.

So the temporary name needs a mark that belongs to the program. I'm putting "sylvo-" in front of the tag, giving ".v.mp4.sylvo-XXXXXX.part". The matcher has to be strict about it. "Sylvo-" with a capital letter doesn't count, and neither does "xsylvo-", a tag that is too short ("sylvo-AB"), a tag with a stray dash ("sylvo-ABC-EF"), or the mark on another base (".w.mp4.sylvo-ABCDEF.part"). A bare six-character tag without the mark, like ".v.mp4.ABCDEF.part", now has to survive too. The live-writer test should leave one killed write with `LeaveKilledWrite` and check that the first cleanup removes exactly that one and the second removes nothing. Every look-alike must still hold its "x" after the commit, and the live temporary's base name must start with ".v.mp4.sylvo-".

The second issue is commit without replacement. Today, if someone else creates the target while this writer is working, `Commit(false)` fails with EEXIST and the finished data is thrown away. The handheld copy hits this when two windows pick the same M4V number. I could make the caller retry, but that means writing the whole file again. It's cheaper to let `Commit` take an optional callback that offers the next candidate name. Commit keeps renaming the finished temporary until a name is free, and `Target()` then reports the name it landed under. An empty string from the callback means there are no names left. In that case Commit returns EEXIST, leaves the other file alone and removes its own temporary. The test should take both M4V00001 and M4V00002, expect the file under M4V00003, check exactly which names were offered, and confirm that the other two files kept their contents.

The third issue is a failure after the rename, such as syncing the folder. By then the new file is in place and the old one is gone, so reporting the write as failed is wrong. Commit should return 0 and keep the error separately in `LateError()`, with a readable `LateErrorText()` like "its folder could not be synced: " followed by strerror. A failure like that is hard to cause on purpose, so I'm adding a test hook, `FailAfterRenameForTests`, and resetting it with a scope guard so an assertion failure can't leak it into later tests. I'll run the test with EIO and ENOSPC, then with the hook cleared, and expect a late error of 0 and empty text.

Callers need to follow. When the encoder finishes, a late error should become a warning rather than a failed conversion. The first-pass statistics log should also go through a temporary that is committed before the output, and its default name should get the program's mark as well. The handheld transfer should hand over a next-name callback so that concurrent copies land under separate numbers, each with its thumbnail beside it. The conversion tests that expect ".t.mpg." names need the mark too.

The test file also needs `<cstring>` for strerror and a using-declaration for `BaseOf`.